The random soak test drives the game only through mouse drags, F1 to F6, Start Again and the disc-count menu. The keyboard play added to the game goes untested: F7 to F9 to lift and drop a disc, Escape to put it back, Shift+F1 for keyboard help, F12 for a hint, and Shift+F5 and Shift+F6 to let the demonstration or decomposition run by itself. Random drags also seldom land where a disc may go, so games rarely get far. The generator should reach all these inputs and make real progress, so bugs in longer and mixed play turn up.

Today planCommand rolls a number below 100 and splits it across seven outcomes: demonstration steps, decomposition steps, Start Again, choosing a disc count, the solution listing, the introduction and minimum moves. None of the keyboard commands can come out of it, and nothing models a running demonstration's timer. In planDrag, when a disc is taken from a peg that has discs, the target peg is left to whatever the rest of the function picks. That is probably often illegal, and the game refuses the move. So the drags test rejection well but rarely move the game forward.

For drags, after picking the top disc of a random peg, I gather the other pegs that are empty or whose top disc has a lower label than the chosen one. With chance 60 I aim the drop at one of them. The other 40 percent still go wherever the old path sends them, so refusals stay covered. I keep this separate from the demo-move path, which already follows the solution.

For commands, I shrink the old shares and add the new ones. I add a small `once` helper so the single-event branches stay short. The peg keys get the largest new share, because one press only lifts a disc. With chance 70 a second peg-key press follows, so lifts are often followed by drops, as they would be from the keyboard. The lone press still leaves a disc lifted, which lets the next events meet that state: Escape, a drag, a menu choice or a run. For a self-running demonstration or decomposition I emit the Shift+F5 or Shift+F6 command and then a run of RunTick events. Usually that is fewer than 8 ticks, but with chance 20 it is fewer than 3 << n, which is probably enough to finish a small tower. The driver takes the first step at once and stops the run when any other command arrives, so a short tick sequence followed by a new command tests the stop.

The event enum needs the new commands and RunTick. The descriptions need names for them, and the driver must dispatch them and count peg-key moves as moves by hand. A test should pin down a few things. The board stays consistent through mixed keyboard and mouse play. The move counter matches the game. A lifted disc is shown hanging over its peg. Solver checks also apply after run ticks.